The per-run job state (chosen file, communication method, unit before and after, idle flag) is defined among the wizard's pages, so the update engine and the status text can only reach it through the wizard. It should become part of the update layer in the top-level kestrova namespace, along with the communication method constants, and the wizard, its test fakes and the Qt page tests should use it from there. What the tests check must not change.

The Qt manual page tests pull in names with `using namespace kestrova::ui`. They set `w.dispatcher.during` to lambdas that take a `JobState&`. Inside, those lambdas read `sheet.logic().job().idle`, check which controls are enabled, or click the update button while the run is in progress. Once the job type moves out of the wizard into the update layer in `kestrova`, that parameter type stops resolving. The fake dispatcher's `during` member becomes a `std::function<void(UpdateJob&)>` and `UpdateDispatcher::runUpdate` takes an `UpdateJob&`, so each lambda has to accept the new type. `kCommGpib`, `kCommLan` and `kCommUsb` probably move to `kestrova` as well, which explains why the sheet test gains the same using-declarations.

I could add `using namespace kestrova` wholesale. But that opens the whole top-level namespace next to the ui one and risks ambiguous lookups, so I'll add using-declarations for just the three constants. In the three lambdas I'll write `kestrova::UpdateJob&` in full, which keeps the type's origin visible. The lambda bodies don't change, because none of them uses the parameter. The other changes in the same rename are the gtest manual page tests, the sheet test, the status text test and header, the `Wizard` and `ScriptedWizard` helpers' `job()`, both dispatchers and the pages that take `sheet().job()`. The test assertions themselves stay as they are. Once they build and pass against the moved type, the move has kept behaviour intact.